When a goods item's EAN changes while a stock-taking sheet is open, later scans of the item's old label no longer count on its line. Pieces on the shelf still carry the old label, so the count falls short, or the scans land on another item that has since taken that EAN. I want every later scan of an EAN to add to the line first made under that EAN for that item, also alongside scans of the new EAN and unknown codes. A scan must count only once when a sheet has two lines under one EAN. Closing the sheet must book the full count.

Today the merge of staged collector readings groups them once per EAN into the KolektorGrupy table, with the goods item that carries the EAN now, the lowest id when several do. An item's line then takes the group whose EAN equals the item's current tow_Ean. That rule handles one case well: an item whose line was made under an older EAN takes scans of its new EAN. It fails the other way round. When KL-10 is scanned as 1111 and its EAN then changes to 5555, a later scan of 1111 matches no current tow_Ean, so it probably ends up on a line with no goods item. If KL-20 has taken 1111 in the meantime, the scan goes to KL-20 instead. Either way KL-10's count is short, and the close books the wrong quantity.

The root cause is that a group's target line is chosen only from the item's current EAN. I will give each group a lineId column and resolve it once, in order of preference. The first choice is a line on the sheet made under the scanned EAN that belongs to a goods item that still exists. The second is the line of the item that carries the EAN now. The third, for an EAN no item carries, is the line made under that EAN. The update of ArkuszeInwElem then sums the groups whose lineId is that line. Two groups, 5555 and 1111, can both resolve to KL-10's line, so the sum matters. I prefer this over patching the existing tow_Ean comparison with an OR on are_towEAN. With the OR, a sheet holding both an item line and an unknown line under 1111 would credit the scan twice. Resolving one lineId per group makes the double count impossible. Groups without a lineId still get a line of their own. The insert of new lines probably needs to skip groups that already have a lineId, and I will check that it does.

The first branch looks lines up by are_arkId and are_towEAN. To keep that cheap on large sheets I will add an ArkuszeInwElem_ean index in addStockTakingIndexes next to ArkuszeInwElem_towar and kolektor_sesja_ean. The index test then counts three indexes, drops all three, and expects the builder to recreate them and report nothing to do on the second call.

There are a few edge cases. The line must keep its original EAN, 1111, in the editor after the later import, rather than being rewritten to the current EAN. An old label must win over the item that now carries it: KL-20 must stay untouched, with its available quantity 4, and no line must be made for it. An unknown EAN such as 9999 scanned beside the old label still gets its own "<brak w bazie>" line. The first branch requires are_TowId other than 0 and an existing towary row, so an orphaned line cannot capture scans.

The parameterised test imports 1111 twice and changes KL-10's EAN to 5555, optionally giving 1111 to KL-20. It then imports a later file and checks the lines: 3/10 for one old label, and 5/10 for 5555 plus two 1111s. It also expects no messages and the line's EAN cell still reading 1111. It then closes the sheet from the list. The checks are status 1, one DRM line, KL-10's available quantity at the expected count, and KL-20 still at 4.

A second test builds a sheet by hand with KL-10's line under 1111 (the item now carries 5555) and an unknown line under 1111, then imports one 1111. The scan must land once, on the item's line, giving 3/10, while the unknown line stays at 1/0.